Scanning a line for its tag always overwrites the line buffer inside the per-line values. A caller that is building up a larger text, for example joining continuation lines or adding to existing output, cannot scan a line straight onto the end of that text. It has to scan into a temporary and then copy the result over. I want scanning to be able to append to a caller-supplied buffer, with tag placement still correct relative to where the line starts. The existing scan-a-line behaviour should stay exactly as it is.

Right now `ScanLine` trims the input, records `lineLength`, finds the first `<` and `>` plus the following `>`, assigns the trimmed text to `lv.line`, and calls `PlaceTag` on `lv`. The preformatted shortcut also assigns into `lv.line` and sets `TagStart` to 1 and `TagEnd` to 5. Because of the assign, the result can only live in `lv.line`. I split out a worker that takes a target `Text& into`, remembers `base = into.size()` before appending, and appends rather than assigns. `ScanLine` becomes a thin wrapper that clears `lv.line` and calls the worker with it, so its current callers see the same behaviour as before.

The positions from `Find` are relative to the trimmed line. Any edit that `PlaceTag` makes in the buffer therefore has to be offset by `base`, which is why it now receives `into` and `base`. That means `PlaceTag` and its declaration have to change in step, and every other caller of `PlaceTag` needs a look too. I leave `TagStart` and `TagEnd` line-relative, so code that reads them keeps working. A test should append a tagged line to a non-empty buffer and check two things: that the earlier content is untouched and that the tag lands at `base` plus its offset. It should also cover the preformatted case and confirm that plain `ScanLine` output is unchanged.